The code-block decoder does not follow the formatting used across the rest of the project. Many `if`/`else` statements put their body on the same line as the condition. Several long expressions also run past the column limit, including the sign-key packing, the four-row busy test in the cleanup pass and the job collection in `decodeCodeBlocks`. Running the project formatter therefore rewrites this file, which adds noise to reviews and hides real edits. I want the file brought into line with the formatter, with no change in behaviour, so that later formatting checks come back clean.

The file builds the context tables in `Tables`. `zc` maps neighbour significance counts to zero-coding contexts for the three orientations, and `sc` maps neighbour significance and signs to a sign context plus a flip bit. The `BlockDecoder` passes then use these tables. Throughout, the style is terse: a whole `if`/`else if`/`else` ladder with each body on its condition's line, `if constexpr (Raw)` choosing between the raw reader and the MQ decoder on one line, and dispatch in `runPass` and the segment loop done the same way. A few expressions are simply too long for the column limit, among them `signKey`, the `busy` test over the four column rows, and the `jobs.push_back` guard.

The need is purely mechanical. The formatter settles on never keeping a short `if` body on the condition's line when an `else` follows, and on wrapping at the column limit. Every one of these spots differs from its output, so any formatting run or check flags the file. I want the code to match the formatter's output exactly. Hand-tuned layout that differs only slightly would just get rewritten again later.

The code suggests tidier alternatives. I could collapse the context ladders into lookup arrays, fold the `Raw` choices into a helper, or add braces everywhere. I am not doing any of that. These functions sit on the hot path of tier-1 decoding, and the tables encode exact context assignments. A reformat that leaves every token in place carries no risk to decoded output, while a restructuring would need its own review and measurement. So I only move line breaks and indentation and leave every token in place.

A few places deserve care even though only whitespace moves. In `sc` the branches assign `ctx` and `flip` through the comma operator. Each of those is one expression statement, so putting it on its own indented line keeps it the single body of its `if`, and no braces are needed. The `if constexpr` branches in the significance pass keep their discarded-branch behaviour, because only the layout changes. The `else` arms in `runPass` and in the segment loop still bind to the nearest `if`, with no nesting that could make them ambiguous. In the `busy` test I split at the `&&` operators, which leaves evaluation order and short-circuiting as they are.

The same formatting pass is needed elsewhere, not just here. The PDF lexer's escape switch, the xref table reader, text search and run joining, the character-code range set, the benchmark driver's argument parsing and a test helper that builds text documents all have the same one-line bodies or overlong lines. They should all be reformatted together so the whole tree passes the formatter at once. Empty loop bodies written as `{}` get split into an opening and a closing brace on separate lines, which is what the formatter produces.

For testing, nothing new about behaviour needs pinning down. The existing decoder and PDF tests should pass unchanged, and decoded images should be bit-identical before and after, which the benchmark's `-o` output can confirm on a few sample files. The real guard is running the formatter in check mode over the tree and expecting no diffs. That keeps the style fixed from here on.